When the log opens, the daily snapshot it writes copies the configuration file verbatim. Any password an operator has put in that file, such as the database password or an SMTP password, ends up in plain text in a copy that sits beside the logs. The snapshot should still show the whole configuration, but every password value must be masked.

Today TQZLogFile::Open writes the snapshot on the main thread when none exists yet. It opens the ini, converts IniText() to cp1252, closes the ini again and saves the bytes with QSaveFile. Nothing filters the text. Password keys are spelled in different ways: "Password" under HTRB_DB, "SMTP_Passwort" under MAIL, and sometimes in lower case. A single exact key name will not catch them all.

I'll add a static SnapshotText on the class, next to CleanText and PadCategory. It splits the text on CRLF. For any line whose key, the part before the first '=', contains "passw" case-insensitively and whose value is not blank, it keeps the key and the '=' and puts eight asterisks in place of the value. Then it joins the lines back with CRLF. Blank values stay as they are, so the copy still shows that no password is set. Requiring eq > 0 skips lines that start with '=' or have no '=' at all.

The test writes an ini with mixed-case keys and an empty password. It checks that neither secret appears in the snapshot, that the masked lines read exactly "Password=********" and "SMTP_Passwort=********", and that the server name and the empty "password=" line come through unchanged.